Applications built on the DirectShow graph wrapper have no say in how the graph builds itself during intelligent connect. The graph may pick a filter the application distrusts, such as a known-bad codec, and the application cannot veto it. When a pin cannot be rendered, the build simply gives up. The graph should ask the application at these points. When no one answers, today's behaviour should stay. A handler that fails or raises must count as a refusal and never crash the graph. Without this, the application cannot steer or recover graph construction.

Today the graph object exposes no hooks for the decisions DirectShow makes while it builds. It probably does not take part in the builder's callback protocol at all, so every candidate filter is accepted and an unrenderable pin ends the attempt. I want the graph to answer those calls itself and pass each decision to a plain application handler. Each handler should get the information it needs to decide without touching COM.

I will not hand the raw callback interfaces to users. That would push moniker parsing, property bags and HRESULT conventions onto every caller. Instead the graph translates each call. For a selected filter, the handler gets the moniker, a readable name and the filter's class id. For a created filter, it gets the filter and its class id. For an unrenderable pin, it gets the pin itself. The handler returns a bool, and the graph maps it to the HRESULT DirectShow expects: S_OK to accept and E_FAIL to reject. For the pin case the return means handled or not. No handler means the old behaviour: selection and creation are accepted, and the pin call returns S_FALSE so the graph carries on as before. Any exception from a handler must be caught at the COM boundary and turned into E_FAIL, because letting it unwind through DirectShow would be undefined.

Reading the class id is the fiddly part. For a moniker it probably comes from the property bag, and for a live filter from its persist interface. I need to check the existing helpers before writing new ones. If the name or class cannot be read, the handler should still run with empty values and not be skipped.

The test should build a real device moniker from a display name, here the file writer's. It should check that with no handler the selection is accepted, that a refusing handler gives E_FAIL, and that the handler saw a non-empty name and CLSID_FileWriter. Flipping the answer should then give S_OK. A real null renderer tests creation: a refusing handler gives E_FAIL and sees CLSID_NullRenderer, and a throwing handler also gives E_FAIL with nothing escaping. The null renderer's first pin tests the unrenderable-pin path: S_FALSE with no handler, then S_OK with the same pin passed through when a handler accepts.